When a neighbourhood's file slot holds something that is not a regular file, such as a folder, a pipe or a link loop, that neighbourhood is silently left out of the list. Users see a neighbourhood vanish with no reason given. It should still be listed, and choosing it should explain why it can't be read.

FillNeighbourhoodList walks every number from kFirstHood to kLastHood and adds an entry only when FileExists(m, HoodFile(...)) returns kTrue. That check probably accepts only regular files, so anything else at that name is dropped without a word. The existing test AFolderInsteadOfAFileIsNotListed even pins that down. I'll switch the list to m.fs.EntryExists, so that any entry of the name gets listed. I won't loosen FileExists itself, because the read path depends on it to refuse non-files.

The refusal has to happen when the neighbourhood is picked. In ReadChosenHood, when FileExists fails but EntryExists succeeds, I'll call ReportRefusal saying the file "is not a regular file". The status still goes back to "Idle" and the function returns false. The old test gets deleted. A replacement should check that a folder named Neighborhood.iff shows up in Combo1, and that choosing it produces that refusal and no read.